An approved image is turned into JSON and read back in two separate places. One is the kept local copy of the approved list that the approval check falls back on when the server is away. The other is the records command's JSON output. The two have already drifted apart. The copy writes an empty string for a missing approval or revocation time and always writes a revoked_by string. The command writes null in those cases. I want one agreed form for an image record, used by both, so they cannot diverge again. Copies already on disk must keep loading.

Today this file has its own small serializer. jsonOf writes each field of an ApprovedImage. It writes approved_at and revoked_at through isoOf, which gives an empty string when the time is invalid, and it writes revokedBy as a plain string even when nothing was revoked. imageOf reads the same keys back, and timeOf parses ISO times with milliseconds into UTC. The records command has a second writer, imageJson with timeValue. That one writes null for invalid times, and null for revoked_by unless the image is revoked. The same record therefore leaves the program in two shapes. The cause is plain duplication.

I could align jsonOf with the command by hand, but the two would drift again. Instead I move the writer into the records library, probably beside ApprovedImage, together with a matching reader. saveCopy will call imageJson and loadCopy will call imageFromJson, and the local jsonOf, imageOf and the command's copy all go away. After that, timeOf's only remaining use is read_at, so I inline that parse in loadCopy rather than keep a helper for one call. isoOf stays, because saveCopy still writes read_at with it.

The main edge case is copies already on disk in the old form, with "" where the new writer puts null. The shared reader has to treat both as absent. Calling toString on a JSON null gives an empty string, and parsing an empty string gives an invalid QDateTime. So a reader that follows imageOf's pattern probably handles both without special cases, but I need to confirm it does. An empty or null revoked_by must likewise leave the image unrevoked. Length has to keep its integer reading. This file also needs to include the header that declares the shared pair, and the command file needs the same.

Tests should pin a round trip through the shared functions, covering an image that was never revoked and one that was. They should check that a copy in the old empty-string form still loads as approved and not revoked. The approved-only flash and station tests, where the server is away and the kept copy decides, should keep passing unchanged.